When I drag a selection in a long table that has been scrolled to its middle, and I let go in the gap just above or just below a row's text, the selection does not reliably end in that row. It should end at the character nearest the pointer, which is the row right next to the gap, whether the row is above or below the point where the drag started. Selecting text in long tables with padding and cell spacing is common, and a drag that lands a pixel off the text should not end somewhere unexpected.

Right now, when a press or drag hits no text, `NearestCursor` probes `Doc.FindCursor` at sampled points. It checks rows one pixel apart near the pointer, then in steps of 4 and then 16 farther off, trying above before below. On each row it walks left and right in steps of 4. It takes the first position `FindCursor` returns and ignores `inText`, so a probe that returns a position without being over text probably counts as a hit. In a table with padding and cell spacing, that can plausibly land in the wrong row or cell. Sampling can also skip past the real nearest character. I want a true nearest search over the visible part of the page instead.

So I am replacing the probing with a document-level nearest search. Each section reports its candidates into a shared record, and the call is limited to the visible rectangle, from `Doc.YOff` to `Doc.YOff + Height` and across the full width. Keeping the search to what shows also keeps it cheap in long documents. The section class gets an override for it. Tables, cells and any other container presumably need to forward the search to their children, which still needs a look. If the visible part holds no text, the result stays -1.

The test builds a 300-row, two-cell table with cellspacing 6 and padding 10, then scrolls so the anchor row A250 sits about 200 pixels from the top. It covers two cases: a row below the anchor (B253), stepping up into the gap above its text, and a row above it (B247), stepping down. The test checks that the gap point hits no text and lies inside the panel, because a drag beyond the panel auto-scrolls and would spoil the check. Then it drags from the anchor to that point. The end in the row must be the B's position or the one after it. That end is `SelB` when the row comes first and `SelE` otherwise.